When the system clock steps, the chart and its timing go wrong. If the clock goes back by an hour or more (a reset clock, or the end of summer time), the chart freezes until the clock catches up with the old column time. If a board without a real-time clock starts in 1970 and then gets the network time, the chart scrolls one column per tick for days. The monitor should follow clock steps promptly in both directions. A bad old record during history replay should be reported while the station keeps running, not quit the monitor.

Today OnTimerCycle scrolls only when clock_.Now() passes NextColumnTime, and then adds ColumnInterval to it once per tick. After a forward jump this catches up one column per tick, which works for short gaps. After a jump from a 1970 start it would grind through days of empty columns. After a backward step nothing scrolls until real time reaches the old NextColumnTime, so the chart stands still for the whole step.

I'll add a check each cycle, run after RunSlot and before the scroll test. If NextColumnTime is more than one interval ahead of now, I set it to now so the very next tick scrolls again. I also pull chart_.dayMark back if it lies past today's date, so day lines keep working. If now is more than interval times kGraphWidth past NextColumnTime, nothing on the chart belongs to the new time axis any more. So the chart gets a new ClearTo(now): it fills the bitmap with the background colour, resets referenceTime and dayMark, and sets the last rain, wind and lightning counts to kNoCount, so the jump is not drawn as one huge bar. Gaps below the chart's width still catch up column by column, as the existing test expects. The page and image times in the web side probably need the same treatment, and that still needs a look.

Separately, HistoryReplay no longer takes the buQuitClick callback. A bad old record should be reported with its line number, and the station should go on. The replay constructor call changes here and in the record-checker test.

The tests should pin down these points. After a two-hour step back, NextColumnTime equals now and a scroll follows one second later. After a 20000-day step forward, referenceTime is now, a pixel drawn earlier is wiped, and ten further ticks scroll at most once. The soak test should also accept exactly one "newer than this machine's clock" line when it restarts while the clock is behind.